When a tree is read, each node must still place its listed children, and the top node must number the whole loaded tree in pre-order. Records read or written through a compiled plan are meant to skip the levels' own passes. TreeNode keeps this after-load work inside its pass, so plan-driven loading would leave trees unplaced and unnumbered. That work has to survive the faster path.

Today TreeNode::GetSetObjectProperties builds a PropertyPass, runs Table(Properties()), and then checks for a MethodAfter pass while loading. In that case it calls PlaceListedChildren and, for a node with no m_parent, NodeInserted(this, true). The plan machinery is changing so that when every level with a pass also has a table, the end of a record runs only the tables' after hooks and calls no GetSetObjectProperties. The writer does this through PropertyPlan::AfterRecord, and the reader probably does the same, though that still needs a look. TreeNode's inline block would then never run on the plan path.

So I am moving that block into the table through AfterRecord. The lambda must capture nothing, and it keeps the IsLoading check. GetSetObjectProperties becomes the single Table line. The level already counts as table-only, so HasBefore stays false. When some other level lacks a table, the plan falls back to full MethodAfter passes. Table then calls the hook and returns, so the work still runs exactly once.

Tests should load a tree through a plan and check that children are placed and the pre-order numbering is right. They should also check that the fallback path runs the hook only once, and that writing never places or numbers anything.